When lines are compared by a key pattern, every line read as bytes is turned into text first, even when it is plain valid UTF-8. Such lines should stay as bytes, with their key taken from the part the pattern matches. Results must not change, including lines with three- and four-byte characters.

Today `add` sends a byte line down the `addText` path with `AnsiCodec::Decode` whenever `m_options.keyPattern` is non-empty. So a pattern costs us the byte path entirely. I plan to decode a line into a reusable UTF-16 buffer only when every byte is valid UTF-8. Then I match the pattern over that buffer through `m_userKeys`, which needs a new accessor returning the match as a first/length span in UTF-16 units. I map that span back to byte offsets and slice the key from the line itself. Lines with stray bytes such as `\xFF` still take the text route. Decode turns those bytes into lone surrogates, and they would break a clean unit-to-byte mapping.

The tricky part is the mapping. A three-byte character is one unit, but a four-byte character is a surrogate pair, so two units. I should walk to the start of the match, then continue from there to its end, rather than counting from zero twice. The tests should pin both cases: a match that comes after three- and four-byte characters, and an end-anchored key that contains a four-byte character.